F1 on a highlighted context-menu item is meant to show that item's help topic instead of running its command. It must also close the menu and end help mode. The tests for this cover the envelope tree's facade menu but not the project window's build-up tree menu. That menu's "Neu" item creates a new component type, so a regression would change the project. I want coverage that F1 on "Neu" shows its help and creates nothing, works twice in a row, and leaves help mode off each time. Tests must also be able to require an item inside a submenu.

The helper `TF1ImMenue` polls every 5 ms for the active popup `QMenu`. It walks the menu's actions. It opens a submenu with Key_Right when it meets one, and presses F1 on the first leaf action that `Gesucht` accepts. It records that action's command in `befehl`. If the menu is still open well after F1, it closes it with Escape and sets `offenGeblieben`, so a fault cannot hang the test. It cannot insist that the chosen item sits inside a submenu. If a wanted command also appears in the top menu, it takes that one first.

I add an optional `imUntermenue` flag beside the command list, defaulting to false so existing callers keep their behaviour. The helper remembers, as `wurzel_`, the first visible popup it sees. With the flag set, a leaf is accepted only when the current menu is not that root, so the helper has to descend before pressing F1. The alternative is to hard-code knowledge of which menu is the submenu in each test. Tying it to "the first menu that appeared" is simpler and matches how popups open here. Each `TF1ImMenue` is constructed fresh per menu opening, so the root is recorded anew every time. I also document that an empty command list means any enabled item, which is probably what `Gesucht` does with an empty list; I should confirm that.

The report-window test leaves this file. It opens a report via `BerichtfensterOeffnen` and checks the menu, its "Grafik bearbeiten" submenu, and the no-F1 path that opens a dialog. That test pulls in report headers. It also asserts on `HELP_CONTEXT` and on report command constants, which do not belong next to the project-window trees. With it go the includes for `berichtsbefehle_dienste.h` and `berichtfenster_oeffnen.h`, and the file's header comment now names the envelope tree and the build-up tree. Whether the report case is still covered somewhere else, probably by the report window's own tests using the submenu option, needs a look before I drop it. I don't want to lose that coverage silently.

The new test takes the open project dialog and its `AufbauBaum()`. It records `Zeilenzahl()` and gets the rectangle of cell (0, 0) through `ZellRechteck`, asserting that this succeeds. Then it right-clicks at 30 pixels right and 3 pixels down from the cell's top-left corner with `QTest::mouseClick`, so the event arrives as real input. The helper targets command 12200, "Neu". The test runs two rounds, each with its own `SCOPED_TRACE`, message-box log and dialog counter. The second round catches help mode or a stale popup leaking from the first F1.

Each round must check several things. `befehl` is 12200, so the helper really found the item. The menu did not stay open and no popup is active. Exactly one help call was logged, carrying 12200 as its data. The tree's row count is unchanged, proving "Neu" did not run. No dialog opened, no message box appeared, and `HilfeModus` is false afterwards.

Edge cases: if cell (0, 0) has no rectangle, the assert stops the test before it clicks blindly. If the menu never shows "Neu", `befehl` stays 0 and the Escape fallback keeps the test from hanging.